The printer tests each use their own hand-written fake printer backend. The printer unit tests have one, the grid printing tests keep separate lists of started, printed and aborted jobs, and the preview/page-printing tests have a recording PDF backend of their own. Each fake names papers, jobs and printer status differently, so a test cannot move between suites without being rewritten, and a fix to one fake never reaches the others. The wish is for all printer tests to share one fake printer set with one way to describe papers and to record jobs, without changing what the tests check.

Right now the printer unit tests in this file pull in a fake backend header and construct a `FakeBackend`. They describe papers with `Paper(id, name, width, height, media)` and check a finished job through `jobs.back()->pages`. The grid tests use other fields on their own fake: `printed`, `started`, `finishedTitles`, `aborted`, and a single `status`. The preview tests have their own `RecordingPdfBackend` with `installed`, `ready`, `withoutB5` and `imageJobs` flags. Three fakes stand in for the same platform printer backend, and they have drifted apart.

The other suites are moving to one shared `testing_support::FakePrinters`. It keeps per-printer `papers` and `status` maps and a list of job records, each with `settings`, `newPages`, `finished` and `image`. It also offers helpers such as `Finished()` and `Aborts()`. The preview tests already build on it through small helpers that set up the PDF printer. So this file should include the printer fixture header that now provides the shared fake, declare `FakePrinters backend` in the no-printer test, and build papers with `FakePaper` instead of `Paper`. I could keep a `FakeBackend` alias to cut the churn, but then two names would refer to one thing. Renaming the few uses here is cleaner. It also lets `PrinterFixture` keep exposing `backend`, so most tests stay as they are.

The one real change in meaning is the page count. The old fake counted pages including the first, so three pages read as `pages == 3`. The shared record counts only new-page calls, since the first page comes with the start of the job. For the same three-page job in `JobPagesAndMisuse` it holds 2. I assert `newPages == 2` and add a comment saying it means three pages, so a reader doesn't take it for an off-by-one.

The tests have to pin down the same behaviour as before. Exact names are still looked up before sizes when two papers share the letter size, so `IndexOfPaperName("Letter")` returns 1. A custom 8x11 paper still yields 4800 device pixels of width at 600 dpi. With no printers installed, the "未安装打印机" message is still shown exactly once. The dialog tests only switch to the fixture header. I still need to confirm that the fixture's default printer, "Laser", and its paper list match what the old fake set up, or the paper index expectations will shift.